Data classes are currently passed around as plain ints, with the values kept as constants on ModelCatalogue. This lets any integer flow into a class check, a switch or a struct field, and the equating group numbers in the catalogue are bare literals. We want the data class to be a distinct type that the compiler checks. The one-to-four numbering shown to users should stay as it is.

Today ModelCatalogue exposes OneSiteOneYear, SeveralSitesOneYear, OneSiteSeveralYears and SeveralSitesSeveralYears as integer constants. dataClass() returns an int, and CatalogueBuilder::build takes an int. The CLI's dataClassText switches on an int, and test fixtures such as Shape and OptimizerCase store the class in int fields. Nothing stops an unrelated integer from ending up in these places. The builder's schemes are written as {4, 4}, {2, 4} and so on, and a reader cannot tell what those numbers mean.

I'm making the class a scoped enum named DataClass and pointing every user at it. In the recovery test, that means the ASSERT_EQ expectations compare against DataClass::SeveralSitesSeveralYears and DataClass::OneSiteSeveralYears. A scoped enum can't be streamed or formatted as an int, so anything that prints the number needs an explicit conversion: the "Data class %1" status line in the models command and the printf in the simulated-recovery test. I'll add a small dataClassNumber helper so the printed number stays the same. While I'm in the builder, I'll use the named EquatingScheme values (Unique, SameReleaseSite, SameReleaseYear, AllReleases) in place of the literals. The equating schemes the tests use ({3, 3}, {1, 3}, {1, 1}, …) probably still work, since they build from ints. The existing recovery tests should keep passing and cover each class but OneSiteOneYear.